The restore job is tied to the interactive window. It shows its message boxes through the platform's dialogs and asks for the archive through the GUI's file dialog. It reports progress through a watch object bound to the GUI. It also reads the Backup folder and the sealed password straight out of the live settings. Because of this, a restore can only run inside the handler that started it, and it cannot be driven or tested apart from the main window. The restore should take what it needs as a request up front, and it should talk to the user only through the job's host. The user-visible behaviour must not change.

Today RunRestore takes AppState and Gui. The helper Box calls app.platform.dialogs.ShowMessage directly. AskForArchive calls gui.OpenFileDialog with a 7-Zip filter, and it reads app.run.settings.bkupdir itself. Progress goes through an ArchiverWatch built from the app and the gui, with a label and gui.SetStatusText before and after the restore. The cancellation check is watch.cancelled(). StoredArchivePassword goes through ReadStoredPassword, which pulls the Base64 sealed password out of the prefs. Each of these reaches into either the window or the mutable settings. That is why the job cannot run anywhere except inline in the GUI handler.

I want RunRestore to take a RestoreRequest and a JobHost. The request carries backup_folder and sealed_password, captured when the job is asked for. The host carries every interaction. Box sends its question through host.Ask. AskForArchive receives the folder as a parameter and calls host.ChooseArchive; the Documents fallback stays here. The status bar becomes host.ShowStep(JobStep::kRestore), followed later by kResting. Watching becomes host.WaitFor(archiver, JobStep::kRestore), and cancellation becomes host.CancelAsked(). The password is read through UnsealPassword(app.platform.secrets, request.sealed_password, ...), which decodes what it is given rather than reading the prefs. AskArchivePassword is now called with the host, so its signature has to change with this file. The password helpers already moved to the host and to explicit stored strings in the same way.

The watcher function is built only when host.Attended() is true; otherwise it is nullptr. The alternative would be to keep a watch object and just swap its back end. A null watcher is simpler, though: unattended runs have no one to show progress to. I still need to look at Extract and RestoreProfile to confirm that an empty std::function goes down the plain wait path rather than being called.

Several pieces move out of this file. RestoreFailure and RestoreOutcome go to a new folder_swap header so the swap logic can live on its own. The local Failed helper is replaced by RestoreFailed, which that header declares. RestoreParameters and kArchiverStopped belong with the archiver, so the include changes from archiver_watch.h to archiver.h. I also add paths.h, probably for IsSameOrInside and RoamingFolder. The header for this file must drop gui.h and backup.h, include job_host.h and job_request.h, and update the doc comment. It should no longer claim the restore runs inside its handler. Every caller of RunRestore must now build a RestoreRequest from the current settings and pass a host.

There are edge cases to watch. The same backup_folder has to be used for the inside-the-profile refusal, for the keep list in RestoreProfile, and for WantsPassword; I take it once as a const reference from the request. An empty sealed_password must still yield nullopt, so that the user is asked. A cancel must still be told apart from a kLeftAside failure. The cancelled-dialog path must still end silently, while a No answer still shows the Cancelled notice.

Tests can now use a fake host. They should pin down that the archive dialog starts in the request's backup_folder, or in Documents when it is empty. They should check that a request with a backup folder inside the profile is refused before any extraction, and that the request's sealed password is used without touching prefs. With Attended() false, no WaitFor should happen. CancelAsked after a failed extract should give a Cancelled outcome. The ShowStep calls should come in order: kRestore and then kResting.